The series tool can report success when its output never actually arrived. If standard output is closed or full, `check` still exits with the verdict of the series, so a failed write can look like a whole series. The contact sheet and the point cloud file can also end up partial or missing without that being caught reliably. Every command should exit with failure and print a message on standard error when its result cannot be fully delivered. Scripts and pipelines depend on the exit code meaning that the output exists and is complete.

Right now `runCheck` streams the report into `out` and flushes, but never looks at the stream state. It returns 0 whenever `report.whole()` holds, even if nothing was written. `runPoints` opens an `std::ofstream` with trunc, writes the PLY string, closes it and tests the stream. That catches some failures, but it leaves a truncated file behind at the target path, and it does all this by hand. `runSheet` calls `cv::imwrite` directly and trusts its boolean. That boolean probably says too little about whether the PNG is complete, and it writes straight to the destination too.

For the check command, the fix is to test the stream after the flush. If the write failed, print "kestrum-series: standard output cannot be written" to `err` and return `kFailed`, whatever the report says. That means `runCheck` needs `err`, so its signature and the call in `runSeries` change. For the file outputs I don't want each command growing its own write-and-verify logic. I'll route both through shared helpers in ImageFile.h: `writeImageFile` for the sheet, keeping the PNG compression parameter, and `writeCompleteFile` for the PLY. `writeCompleteFile` returns a `CompleteFileResult`, and only `Written` counts as success. That puts the completeness guarantee, whatever the helpers implement (perhaps a temporary file and a rename), in one place, and it drops `<fstream>` from this file. The existing error message for points stays the same, and so does the `cv::Exception` catch around the sheet write.

Tests should pin down three things. First, `check` on a whole series returns `kFailed` and writes the message to `err` when `out` is in a failed state. Second, `points` and `sheet` return `kFailed` with their messages when the output path can't be written, for example a missing directory. Third, successful runs still return 0. I still need to check that the sheet's `written == false` path reports properly, and that `writeImageFile` signals the same failures `cv::imwrite` did.